Lazy-load flags in the cache are plain 32-bit integers today. The processor's mode bits are plain integers too, and code moves bits between the two words by masking. The DEBUG and CONVERT_VALUES bits are meant to pass from a processor into a lazy-load word and back out as the mode the load runs with. Nothing prevents any other bit from crossing, or a flag from one family landing in the other family's word. I want both words to be distinct typed flag sets. The lazy-load word must record only the loader's two mode bits, and the load must run with exactly those bits. The integer values must stay unchanged, because Python uses the same integers.

Right now ObjectCache holds m_lazy_load_flags as a std::uint32_t, and XCache declares LOAD_REQUIRED (64), MUST_EXIST_IN_STORE (128), LOAD_REQUIRED_MUST_EXIST (192), LOAD_REV_ONLY (256) and REPLACE_EXISTING (512) as uint32 constants. lazy_load_if_needed builds the scope's mode by masking the lazy word with BTraitableProcessor::DEBUG | CONVERT_VALUES. share_object and accept_existing go the other way: they OR `m_flags & DEBUG` into the lazy word. Both directions depend on the two words happening to share the two low bits, and nothing in the types says so. replace_existing clears everything with ~0u.

I'll add two scoped flag enums to the flags header, next to BFlags and SaveRefs, and enable enable_flag_ops for both. ProcessorMode gets PLAIN, DEBUG, CONVERT_VALUES, ON_GRAPH, EMPTY_OBJ_ALLOWED and PROC_TYPE = 7. LazyLoad gets NONE, DEBUG, CONVERT_VALUES, the existing load bits with the same values, and ALL = 0xFFFFFFFF. The crossing becomes two explicit conversions. recorded_mode keeps only DEBUG | CONVERT_VALUES of a mode. loading_mode keeps only those bits of a lazy word. I could keep raw integers and just document the shared bits, or let the enums convert implicitly. Either choice would let the wrong word slip through again. Explicit conversion functions make every crossing point visible.

Call sites then have to change. The ObjectCache accessors take and return LazyLoad, and the XCache constants become LazyLoad aliases so their existing names still work. Truth tests become any(...). The ~0u clear becomes LazyLoad::ALL. The scope takes loading_mode(flags). The processor sites use recorded_mode(m_flags & DEBUG). forget_failed_load takes a LazyLoad. Python keeps seeing the same integers, so the bindings that expose these words probably need a look too.

The test should pin down both directions. Every mode bit, PROC_TYPE | EMPTY_OBJ_ALLOWED, records as 0x3. ON_GRAPH | DEBUG records as just DEBUG, and PLAIN records as NONE. Going back, LazyLoad::ALL loads as 0x3, LOAD_REQUIRED_MUST_EXIST | CONVERT_VALUES loads as CONVERT_VALUES, and LOAD_REV_ONLY | REPLACE_EXISTING loads as PLAIN.